Opening the device settings dialog from full screen loses the full-screen state. The dialog comes up in the window, but it offers windowed settings as the current choice, and Cancel leaves the program in the window instead of where it was. I want the dialog to offer the settings as they were when it was opened, so full screen is the choice it shows. Cancel from full screen should return to full screen, and OK with that choice should stay in full screen.

Today `SelectDeviceByDialog` first calls `ToggleFullscreen` when `m_bWindowed` is false, and only then builds `HGD3DSettingsDialog` from `m_d3dSettings`. The toggle has already changed the settings, so the dialog sees windowed mode as current. On any result other than IDOK the function simply returns, and the program stays in the window. The fix is to build the dialog from the settings before switching. I also remember whether we came from full screen, and on Cancel call `ToggleFullscreen` again to go back. Skipping the switch and showing the dialog over the full-screen device is not an option, because the dialog has to draw in the window. A failed switch in either direction has already shown its error, so both paths return E_FAIL. OK keeps its current path: it takes the dialog's settings and rebuilds. The header comment needs rewording to match.

In the test, the full-screen cancel case now expects two resets and a different end state. I also add an OK-from-full-screen case, which expects a reset followed by the rebuild. The check for "device unchanged" can no longer rely on an empty message list, because a cancel from full screen now produces reset messages while keeping the same device. Instead it checks that no "DeleteDeviceObjects" message appeared, which needs `<algorithm>` for `std::find`.